The deposits window's "Kalendarz" tab shows which month each active deposit's money comes back, but the list cannot be saved or printed. Today the only output is the iCalendar export of end dates. Users want the calendar list, with its month groupings and totals, written to a CSV file or printed, the same way the "Lokaty" and bank-offers lists in the same window now allow.

Right now the calendar tab's header declares, among other things, the view builder, WypelnijListe and widgets such as the chart, TListaRaportowa list and the "no deposits" label. Exporting is done by the button, which writes the end dates as iCalendar. The list itself has no context menu. The main window is gaining "export list" and "print list" entries in its deposit and bank-offer menus, built on a shared TEksportListy helper that takes a TTabelaListy. The calendar should reuse that helper instead of formatting CSV itself. Its month headers and column selection, which the .cpp used to keep in the anonymous namespace (kKolumny, NaglowekMiesiaca, Wybrane), probably move elsewhere so the table can be rebuilt for export. I'm forward-declaring TTabelaListy, QMenu and QAction in the header and keeping the includes in the .cpp.

I'm adding a popup menu, pmenu_Kalendarz, on the list. It holds a second "Eksportuj do kalendarza" entry that reuses btn_EksportujDoKalendarzaClick, then a separator, then export-CSV and print entries. A TabelaListy() const method builds the list as shown, with the sums of all months below it. On aboutToShow, the calendar entry follows MoznaEksportowac() and the list entries are enabled only when the list has rows, so an empty tab can't print a blank table. Tests should check the enabling rules, that the CSV export receives fPlikDanych so it won't overwrite the data file, and that the table includes the overdue group and the totals.